The run log opens, locks and closes its file for every line, paying path lookups each time. Where the OS allows, it should keep the file open between lines, still letting other instances append whole lines in between and recreating a log deleted between lines.

Today RunLog::Write goes through AppendToFile, which calls OpenForAppend in a retry loop on kBusy and then writes the line. OpenForAppend here takes an exclusive flock inside OpenLocked, and the file closes when the local File dies. On this POSIX side I can keep a File in the RunLog and take and drop only the flock per line. Windows is different: a handle holds its share mode while open, so that side must still close after each piece. A shared AppendPiece, declared once with a File* that carries the handle between calls, lets each platform choose. The retry loop stays in the log and now wraps the whole append.

The edge case is a log removed while I hold it open. My writes would land in an unlinked inode, so I fstat and reopen when st_nlink is 0, or when fstat fails or nothing is open yet. Otherwise I try LOCK_EX|LOCK_NB. Failed should probably report kBusy for EWOULDBLOCK, which still needs a look. I unlock after WriteAll whether or not the write succeeded. SetPath must close the kept file so a new path is not written through the old handle.

The test should write a line first, so a handle is kept. It should then show that a line written while another holder keeps the lock is dropped, while a line written after the holder lets go arrives. Last, after the file is removed, one more line should produce a new file holding only that line.